When a tic-tac-toe topic's question file is garbage (random bytes, a file saved in another encoding), the game still offers questions from it. The answers come out empty, the four answer panels are blank, and any click counts as the right answer. A file where any question lacks its correct answer and its three wrong ones should be treated as damaged. No level of it should offer a question. Once the file is fixed on disk, the next reload should play normally.

Today readFileOnce fills the four levels from the sequential reader, and hasUsableQuestion checks only the level bounds and then looks for a drawable entry. An answer field like "0*Right*W1* *W3*", or one that decodes into nothing readable, still counts as usable. The round then shows blank panels that accept anything. I could filter out individual bad questions per level. But one unreadable question almost always means the whole file is wrong (noise or UTF-16), so I flag the whole file. After reading, I walk every level's AnswerList up to QuestionCount. I split each field with AnswerRound::splitAnswerField so the rule matches exactly how a round parses answers. If any piece is empty after trimming, the file is marked damaged_. hasUsableQuestion returns false for every level while damaged_ is set.

damaged_ must be reset at the start of each readFileOnce, so a file mended on disk plays again on the next reload. The existing reload-once logic for empty entries must not start looping. Each failed draw should cost exactly one extra read. A test should load a file where only level 3 has a blank wrong answer and confirm the counts are still read. It should then check that no level is usable or drawable, that q and a stay empty, and that fileReads ends at 1 plus QuestionLevels. Finally it rewrites a good file and checks that a draw succeeds. The header comments need updating too.